The preset tests leave three paths unchecked. Confirming an existing name in the name sheet with Return must ask about replacing it only once, just as the OK button does. OK in a sheet whose application has no editor must store nothing and write no presets file. The success screen's Save Preset offer must store the settings under the current preset. For the default preset, or with Alt held, it must ask for a name first. The offer must disappear only once something is actually stored. Without tests, regressions in these flows go unnoticed.

The preset command tests drive the name sheet through `answerSheet`. That helper types a name and then either clicks OK, clicks Cancel or just closes the sheet. The replace question is only ever reached through the OK button. Pressing Return in the name field is another way to confirm, and it would be easy for the field's return handling and the button's click to both run the confirmation. The user would then be asked twice. I want the helper to accept a "return" choice that sends `Qt::Key_Return` to `textFieldPresetName()`. The existing "existing name" case should use it, so the check that `alerts.requests` holds exactly one request now covers the keyboard path. The scripted alert answers "No" once, so a second prompt would either fail the size check or leave the runner without an answer.

Next, the sheet can be built straight from a `KVPresetStore` and defaults, with no application editor behind it. In that state, pressing OK has no settings to take. I want a test that builds a store in a fresh subfolder, types "Mine" and clicks OK. It should check three things: the sheet answers `abortedResponse`, `presetsDictionary()` stays empty, and no `presets.plist` appears in the folder. Checking for the file matters because a save of an empty store would still create one, and the dictionary alone would not catch that.

The largest piece is the success screen's Save Preset button, which I reach through `window().successVC()`. Its behaviour depends on three inputs: the current preset, whether Alt is held, and how the sheet is answered. A table of cases with `SCOPED_TRACE` keeps this readable. There are four cases: a named preset stores in place, a named preset with Alt asks for a name, the default preset asks for a name, and the default preset with the sheet cancelled stores nothing. Each case first removes "Sheet Name" from the store and saves, so earlier cases cannot leak into later ones. It then makes its preset current, marks an edit, and sets a distinct quality derived from the case's index. That quality proves the stored settings came from this run and not an earlier one.

The Alt state has to be fed in deterministically, because a test cannot hold a real modifier key. I plan to inject a modifier source into the screen and call `flagsChanged`. With Alt held, the button's text should switch to the `btnSavePreset.alternateTitle` string. After the action, the title must be back to `btnSavePreset.title`. Otherwise a later screen would show the wrong label.

After each case I check several things. When something was stored, the current preset is the target and the stored quality matches. "Sheet Name" exists only when it is the target. The unsaved-changes flag, the button's visibility and the hint's visibility all follow whether the offer stays. Only the cancelled case keeps the offer. Last, with unsaved changes cleared, `updateTotalCount` must not show the button at all. That shows the offer depends on there being something to save, not merely on a finished conversion.

The new tests use `KVSuccessViewController`, `KVGalleryButton` and `KVTaggedTextField`, so the file needs their headers. The screen probably also needs the modifier hook and accessors for the button and the hint, which I still have to confirm or add. The existing name-sheet tests otherwise stay as they are.